The test harness that runs the shell without its window only gets the real window when it is started with a "--window" argument. The product shell takes no arguments, so the harness under test is launched differently from what ships. Whether a run has a window should be decided by which harness program is built, not by its command line, so both variants start with a bare argv as the shell does. Tests should still be able to ask for either variant.

Today `window_backend(argc, argv)` checks whether `argv[1]` equals "--window" and returns the GTK backend with `AllowAutomation::No` if so, and a `HeadlessBackend` otherwise. `OfflineInstall::start` passes extra args through a `std::vector<std::string>`, and the teardown test passes {"--window"}. As a result the program under test has a command line the real shell never has, and every caller picks a mode by passing a loose string. I will make the choice at build time: `window_backend()` takes no arguments and uses `#ifdef OFFLINE_SHELL_WITH_WINDOW` to pick between the two backends. `main` drops argc and argv, and `<string_view>` is no longer needed. The build probably needs a second target with that define, an offline-window-harness, and the windowless build then probably no longer needs the GTK backend at all. I still need to check that. The header comment has to describe the define, not the flag.

On the test side, `start` takes a `ShellWindow` enum instead of an argument list and always launches with argv holding just the program path. The shell finds its resources from its own path, so the windowed binary has to sit in the same bin dir. I copy it there as offline-window-shell on first use, and skip the copy if it already exists, so repeated starts in one install don't fail. The teardown test should still reach "backend-ready" with the window, and default starts should stay headless.